The streaming extractor for document XML gives up on some inputs. When tags may merge as they are removed (a "<" left open before another "<" with a ">" after both), or when a "<head" comes after the first "</head>", the stream reports that it cannot follow, and the caller has to run the slow literal passes over the whole document held in memory. Large or hostile documents then fall off the streaming path completely. What is wanted is a mode that always streams and never hands the document back. Its text must match the literal passes however the input is cut into pieces.

Today DocumentTextStream reads the XML in one pass. finish() returns false when the result depends on the document as a whole in a way that pass cannot track, and the caller then falls back to the literal passes. The tests encode this. Streamed() turns a false finish() into "(literal)", and OnlyMergingTagsGoBackToTheLiteralPasses checks that inputs such as "<x<a>y>" and "x</head>y<head>" come back that way. The fallback needs the whole entry in memory and takes a separate code path, which is the cost I want to remove for these cases.

Tag removal in the literal code is a loop of rounds. Each round can make new tags out of the text the previous round left. A single pass cannot follow that. A stream that models the rounds one after another can. The head cut has a similar problem: from the first "</head>", the text differs depending on whether a later "<head" appears. So I will run two candidate texts in parallel from that point and keep the head-cut one if a "<head" arrives. The other option is to extend the one-pass logic with more special cases, but the header comment already lists the shapes it cannot follow, so that approach does not hold up.

The constructor gets an `everyRound` flag, defaulting to false so existing callers keep their behaviour, and EntryTextSink forwards it. With the flag set, the stream keeps a TagRemovalStream (from tag_stream.h) for the main text. It also keeps a HeadCut holding its own text, tail and rounds stream, which takeHeadCut() swaps in once a "<head" decides the case. In this mode every byte goes through the byte-at-a-time path of the passes. That is slower, and I accept it, because the mode is meant for documents the fast path has already handed back. The caller that today runs the literal passes on a false finish() probably needs to rerun through a stream made with `everyRound` instead. I still need to look at that code.

The edge cases are a cut that falls in the middle of a tag or between "<" characters, rounds whose tags contain many "<", text held back across many segments while the rounds are unresolved, a loop that ends at a stray ">", and "</head>" with no "<head" afterwards at all, where the uncut text has to win at finish(). An empty document and a cut at every position also have to work.

In the tests, I add an optional `everyRound` argument to Streamed(). ExpectEveryRound() checks the whole-document result and a two-piece cut at every position against DocumentXmlToText. ExpectSameEverywhere and RandomDocuments call it, so every existing case also covers the new mode. The handback test gains assertions that the two merging inputs, plus "x</head>y", give exactly the literal text in this mode. One more test builds 300 random long documents from tokens that encourage merging, such as "<<<<<a>", "<b<a<a<a<a>", stray brackets, entities and w:p tags, and compares the whole-document stream and a three-piece cut at a third and a half of the length against the literal result.

What these tests must pin down is that in this mode the output always equals the literal passes, the stream never reports failure, and the result does not depend on where the input is cut.